The nls_solve declaration in this header sits in the global namespace. Any other library or add-in linked into the same process that defines its own nls_solve can collide with it. The solver's public entry point should live under the project's own velquor namespace, so that its name is scoped and does not clash.

The header includes addin/row_matrix.h and then declares nls_solve at global scope. nls_solve takes the formula, the x names, the params and x matrices, y, weights, and output references for sse, rmse, estimates, standard_errors and fitted, plus an optional residual_evaluations pointer. A bare name like nls_solve is generic enough to clash at link time or to create ambiguity for callers. I wrap the whole declaration, its comment block included, in namespace velquor. I put the namespace after the includes so that std and row_matrix stay where they are. I could rename the function with a prefix instead, but a namespace keeps the name readable and matches how the rest of the project is probably organized.

The defaulted residual_evaluations argument keeps working unchanged inside the namespace. The definition in the matching source file has to move into velquor too. If it does not, the linker reports an undefined velquor::nls_solve. Call sites need to qualify the name or pull it in with a using declaration, and that still needs a look. I also need to check whether the row_matrix type in the signature is itself meant to be namespaced. A test should call velquor::nls_solve on a small known fit and confirm that the estimates and the residual_evaluations count are the same as before.